The query object opens the pesticide database, but nothing keeps its reference tables current. These include the classification, distribution, ID-type, ISO and resistance-class tables, the keyword lists, the feed-rice and formulation data, toxicity and fisheries data, and the crop and pest masters. The effects column also goes stale, and JPP-NET product and ingredient CSV exports cannot be brought in. On each open the program should fetch newer scripts from the makers' data service and refresh these tables in a fixed order. A script that failed should run again next time. It should also import the JPP-NET CSVs, rejecting files that are missing or have the wrong header.

Today the class header has empty "reference refresh" and "JPP import" sections. The query object has no way to run a script file or pull updated data, so the reference tables stay as they were built. I plan to add one update method per table, each returning whether its script ran without an SQL failure. That lets the caller leave a failed script marked and retry it at the next open rather than treat it as done. Below them sit two helpers. ExecSQLFile runs a whole file as a single multi-statement text, with a flag for UTF-8 content. FetchDataFile does a conditional download into a local path and reports whether a new copy was stored.

I keep the per-table methods separate instead of writing one generic loop over filenames. Some tables have their own conditions. The crop and pest masters are refreshed only when acis.db already holds m_tekiyo, because the build refreshes them itself. UpdateKoka recomputes m_kihon's effects from spec.bunrui and spec.koka, so it has to come after those tables. RefreshReferenceTables fixes that order in one place. The refresh is hooked into every open through a free function, InstallReferenceRefresh, which the program calls at start. That keeps the open path from depending on the refresh code.

For JPP, AttachJppDb creates jpp.db if needed and attaches it as jpp. The imports replace the table whole. A missing file or a bad header returns false, and a bad header is reported. A failing row raises and leaves the previous table intact, which probably means building in a transaction. File paths elsewhere move to FsPath, so the new file access should follow the same approach. Tests should cover the header rejection, that a row error keeps the old table, and that a failed script is retried.